Trimming an object's start and trimming its end are two nearly identical routines kept side by side. The search for an object's nearest neighbour on its layer is also written out three times: in both trim clamps and in section-point moves. Each copy has already drifted slightly in form, and the next fix to one is likely to miss the others. I want one path that handles both trim edges and one neighbour lookup, with no visible change: the same clamping, the same handling of section points, and the same view refresh as today.

Today trimStart and trimEnd each check for an empty selection and clamp the delta against the first selected object. Each then opens an update section and walks the selection, re-clamping every object after the first and skipping any that end up with a zero delta. Each applies the change, marks the layer for sorting and notes whether any object is a layer-range control. The real differences are small. The start trim moves start and shifts every boundary back by the same amount, so section points stay on their frames. The end trim moves end. The end trim also records lastFrame before the edit and falls back to a full refresh if lastFrame changed. The start trim refreshes one row whenever there is one selected object that isn't a control.

The neighbour search is copied into clampStartDelta, clampEndDelta and moveSectionPoint. The backward search starts from upperBoundStart(start - 1) and walks back to the first object that is not itself, is on the same layer and starts earlier. The forward search starts from lowerBoundEnd(end + 1) and walks forward to the first object that is not itself, is on the same layer and starts after its end. I'll pull these into two file-local helpers, previousObject and nextObject, that take the layer list and the object. The three callers keep their own arithmetic on the result: the gap to the neighbour, or -start / MaxFrame - end when there is none, and the NoLimit cap in moveSectionPoint.

For the trims I'll keep trimStart and trimEnd as thin entry points, because callers use them, and route both into a single trimEdge(bool start, int&). It needs a declaration in the class next to the others. A small lambda picks clampStartDelta or clampEndDelta, and the per-object edit branches on start. I prefer this to passing member-function pointers or splitting into templates. The only variation is a clamp choice and a three-line edit, so a boolean keeps it readable. The refresh condition becomes one selected object, no control, and either a start trim or an unchanged lastFrame. That reproduces both old conditions exactly. A start trim probably can't move the last frame, which is why it never checked.

The merged routine now takes its update-section setup from the former trimEnd. trimStart set layerRefresh, settingValues and timeWindow. Before I drop its copy I need to confirm that the flags in the shared section cover all three. Otherwise a start trim would silently stop refreshing the setting values.

Edge cases to keep. If the first object's clamp brings delta to zero, nothing is touched, but the time tip is still shown. A later object whose own clamp reaches zero is skipped, not forced. Objects from other layers in the same list are still filtered out by the layer check. The object itself is excluded by pointer identity.

Tests should pin down the current behaviour. A start trim on a multi-selection where a later object is blocked by its neighbour should trim the blocked object only as far as its own clamp allows. A start trim should leave section points on the same absolute frames. An end trim that extends past the scene's last frame should still take the full-refresh path. Moving a section point at either outer side should stop at the adjacent object. The timeline tests repeat a zoom helper, so I'll share it through the fixture while I'm here.